A 1-bit icon is always decoded as black and white, whatever colours its palette holds. An icon whose two palette entries are, say, dark blue and light grey comes out as a plain black-and-white image, so the artwork is wrong. I want 1-bit icons to keep their real palette colours. Icons that are genuinely black and white should still come out as 1-bit. When the caller asks for the native pixel format, a two-colour icon should come back as palette indices with its two colours. Masked pixels should keep working as they do now.

Right now the reader treats every 1-bit DIB in an icon as bilevel. The test's expected-colour helper spells out that assumption: a 1-bit pixel is white when its bit, XORed with the mask bit, is set, and black otherwise. The palette is never consulted, and the reported pixel format is always im1g for 1-bit entries. The cause is in the DIB parsing. The layout records only where the colour rows begin, so by the time pixels are unpacked, the palette's offset, entry count and entry size are gone. I need to keep those in the layout alongside ColorOffset so the two colours can be read back.

When I rebuild a 1-bit image, I want to keep im1g only when both palette entries are black or white. A palette of white then black is still bilevel, but the bits have to be flipped so that set means white. Any other pair of colours becomes im24RGB, or im8p with a two-entry palette when native output is requested. I could have expanded every 1-bit image to colour. That would change the format of ordinary monochrome icons and waste memory, so I keep the 1-bit path where it applies. If the file lacks palette entries, the missing colours default to black. Masked pixels in colour output need their own painter, one that writes a background colour or its inverse, because the existing SetMaskedBits only sets bits in a 1-bit bitmap.

The test needs a 1-bit sample with a non-black-and-white palette, 0x102030 and 0xA0B0C0, added to the every-depth cases. The expected-colour helper then has to use the palette for unmasked pixels. For masked pixels it keeps the old rule: white when the bit is clear, black when it is set. The pixel-format check should expect im1g only when the sample's palette starts with black. For the existing Sample(1) that is probably the black-then-white palette. The colour sample should expect im24RGB.

The native-format test should pin down that the two-colour icon comes back as im8p and that a set pixel reads as the second palette colour, fully opaque, 0xFFA0B0C0. The bits-per-sample, samples-per-pixel and colour-map counts should stay at 1, 1 and 2 for both 1-bit cases, so those assertions need no change. I should still check whether other callers of the 1-bit path assume im1g output.